The host-board builder's addConference, addUser and addMessage call their argument `spec`. That reads like a format specification, not the record contents the caller is asking for. Give the parameter a clearer name in both declaration and definition, with no change in behaviour.

Each of these methods copies fields from the caller's request into a hostdata record. addConference sets the name, description, securities and flags, with bools stored as 1 or 0. addUser does the same for name, alias, security level and network node. addMessage uses the request's conference minus one to index conferences and messages_, numbers the message from highMessage, fills the header, and then scans earlier stored messages for a matching reference. Calling the argument `spec` blurs what it is: the caller's wanted contents. I rename only the parameter. Renaming ConferenceSpec, UserSpec and MessageSpec is the other route, but it would reach every caller for no gain.

The header and the definitions have to change together so they stay in step. In addMessage every use needs the new name, including the reference check inside the loop over earlier messages. A missed one should fail to compile rather than change behaviour, unless an outer name happens to match. Nothing should change at runtime, so the existing tests should pass untouched. A useful check is that a board built and written out is the same as before.